Several source files in this tree exceed the project's line-width limit or are wrapped in styles the configured formatter rejects, so the format check reports them. That includes the uinput pass-through factory's create path, the evdev key-state code and the related tests. Bring these files into line with the formatter's output without changing behaviour, so the format check passes and later diffs stay free of unrelated reflow.

In UinputPassThroughFactory::create, the error message for a failed open of m_uinputPath is built on one long line. The libevdev_set_name call, which joins kPassThroughNamePrefix with the source name and truncates with left(79), splits its argument at an odd point. The libevdev_enable_event_code call in the EV_ABS branch also runs past the limit. The formatter would wrap these lines differently. I want the output to match what the formatter produces so the check is clean. Hand-wrapping in my own style would just be rewrapped on the next run. The behaviour is unchanged: the O_RDWR | O_CLOEXEC open, the strerror text, the 79-byte name cap, and the EV_ABS and EV_REP copying all stay as they are. This is whitespace and line breaks only.

The same reflow applies to the other files the formatter flags. These include the EvdevCommandKeyState constructor and rescan, the permission backend, and the test helpers and case tables. For each one I should check that only layout moves, particularly inside the brace-initialised test tables and the multi-line boolean expressions. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing.